The simulator's method that returns the "COM1=/dev/pts/3,COM2=/dev/pts/4" text is called PortsSpec, and the port map's parser for that text is called AddFromSpec. "Spec" reads like a specification or a file-dialog request, which it is not. It is simply the list of COM names and devices that goes into ZEFRA_PORTS. The wanted outcome is naming that says "list" everywhere this text is produced, passed or parsed: in the simulator, the port map, the test harnesses, the benchmark engine and every test that starts a simulated modem. Behaviour must not change.

Today ModemSimulator::PortsSpec() builds a comma-separated string. For each modem it appends "COM" plus its number, an equals sign and the device path, with a comma before every entry except the first. PortMap::AddFromSpec parses the same kind of string back into a map. Tests in this file build a RealTimeHarness from sim.PortsSpec(), and other tests set ZEFRA_PORTS from the same call. The word "spec" also shows up as a file-dialog record in the commands tests (files.specs). So one word stands for two unrelated things, and the one for ports is a poor fit, since the value is just a list of name-to-device pairs.

I rename the method to PortsList and the parser to AddFromList. Everywhere the text is carried I follow suit: the local variable inside PortsList, the RealTimeHarness constructor parameter, the Engine and LineEngine parameters, and Engine::Map's argument. I considered keeping the old names as forwarding aliases so nothing else has to move. But every caller sits inside this project, so aliases would only keep the confusing word alive. A clean rename is simpler. The header comment on PortsList already describes the value as the ZEFRA_PORTS text, so it can stay as it is.

The rename touches more than this file: the simulator header and source, the real-time harness header with PortMapOf, the pty run and download fixtures, the close-during-operation test, the commands tests with their SimulatedUpgrade setenv calls, the detection tests including the direct AddFromList call in PortNameOfDevice, and the latency benchmark. While I am in the commands tests, I rename the fake file dialog's specs member to requests, so "spec" no longer means two things there. PortMap's declaration and definition need the new name too, and that code still needs a look to confirm nothing else, such as the ZEFRA_PORTS reader in the application, calls AddFromSpec. The compiler will flag any caller I miss, because no alias remains.

Nothing should behave differently. The string format, the comma placement, the COM numbering from numbers_ and the parse all stay the same. So the existing tests are the check: the handshake over the echo, the locked second open, the probe finding COM2 and COM5, the hang-up, the baud search, the stalled write, and PortNameOfDevice resolving symlinked paths. If they all still pass after building, that shows the rename changed no meaning. No new test is needed.